When our own join echo comes back, it should be recognised as ours because it came from us, not because the sender's nickname matches ours. Otherwise another user with the same nickname, even differing only in case, could be mistaken for us.

Today the presence tests deliver the '4' (join) packet with nickname "Me" or "me" and no second argument. So the handler can only treat the join as our own by comparing the nickname against ours, and the lowercase "me" case shows that comparison ignores case. On that basis it switches the current channel to "#dev", sends an 'L' request asking who is here, and prints the join line. For "#gone", a channel we never joined, it warns that we are NOT joined to it and leaves the current channel alone. Relying on the nickname is fragile, because anyone can pick our nickname.

I plan to give the delivery path a flag saying whether the datagram is our own loopback, and have the handler decide on that flag. The test helper deliver probably gains a second argument that defaults to false, so existing calls stay foreign. These two own-join cases pass true. The expected output stays the same: the current channel, the 'L' request, and the printed lines. I still need to check every other test that delivers joins using our nickname. A further test should pin down that a foreign join using our nickname does not switch channels or send 'L'.